When the move thumb is painted onto something whose pixel ratio differs from the widget's own, such as an offscreen pixmap or a grab at a different scale, its disc comes out blurry or wrongly sized. The disc should match the pixel ratio of whatever it is painted on.

Right now paintEvent in SMoveThumb compares m_disc's devicePixelRatio against the widget's devicePixelRatioF(). If they differ, it calls RebuildDisc, which also reads devicePixelRatioF() itself. So the cached disc always tracks the screen the widget sits on. When the painter's device has another ratio, say a grab or a render into a pixmap at a different scale, the disc ends up mismatched. It is never rebuilt for that device.

I'll have the painter report its target ratio through PaintTargetPixelRatio(p). That helper probably lives elsewhere and needs a look. The ratio gets passed into a new RebuildDisc(qreal dpr) overload. The no-argument RebuildDisc stays as a thin wrapper over devicePixelRatioF(), so callers such as the resize path probably keep working unchanged. I'm adding the overload rather than changing the signature to keep those call sites intact. The header needs the new declaration. Empty sizes still clear m_disc. Painting alternately to targets with different ratios will rebuild each time, and that's acceptable. A test should render the widget into a pixmap with a ratio different from the screen's. It should then check that the disc is rebuilt at the painter's ratio.